When no new graph can be created while a filter is set up on a picture, the picture ends up pointing at an invalid copy. The filter may then run on the shared original image. The wanted outcome is that the picture stays exactly as it was, with its graph, cells and filter list intact, so a later reload can try again.

Today DrawIntoCopy asks the front end for a drawable graph and uses whatever handle comes back. If CreateDrawableGraph returns -1, that still becomes filteredGraph and rec.graph, and the old graph is moved aside as the unfiltered one. CutCellsFromGraph then runs, and ApplyPictureFilter carries on into its filter switch. The software path has the same gap: when the uncached reload fails, it still sets filteredGraph. I plan to have DrawIntoCopy return false and leave the record untouched when the handle is -1. Cells are cut only on success. In the software branch the code returns early if the reload fails, though unfilteredGraph and unfilteredCells are already set by then. ApplyPictureFilter then bails out whenever filteredGraph is still -1. That guard matters because, without a copy, rec.graph may be an image that is shared with the cache or with other pictures. I want the failure decided once, at the source, rather than guarding each front-end call.

LoadPictureImageUncached has to report failure, so its signature and its other callers still need a look. A test should check that the graph stays 500 and the cells stay 500 through 503, with no GraphFilter or Region calls and the filter entry kept. It should also check that a failed soft-mode private load leaves the graph unfiltered.